Importing a sample is slow when the user range of the library holds many rows. Each import walks every user row and runs the case-folding text compare on the path and on both names, even when the strings cannot possibly match. It then walks the rows a second time to find an empty slot. The import should behave exactly as it does now, picking the same row, names and group, and reporting a full range the same way. It should just do less work per row.

In SampleImportieren the first loop scans kUserFrom up to the smaller of kUserTo and b.max(). For every row with a non-empty Pfad it calls kit::equalText on the path when regular is set. Unless a name match has already been recorded, it also calls kit::equalText on Name and Name2. When no row is found, a second loop over the same range looks for the first row whose zustand is 0, and each of those zustand calls does an acquire load. kit::equalText is not inlined, so the first loop pays a call per row for strings that mostly differ in length.

I am adding a size check in front of each equalText call. This only holds if equalText never reports two strings of different length as equal. I believe it folds case without changing length, but I still need to check that for characters outside ASCII. If the folding could change length, this shortcut would wrongly skip matches.

For the free slot I am moving the scan into Bibliothek as firstFreeRow(from, to). It clamps the range to 0 and max_, loads zustand_ directly, and returns 0 when nothing is free. This keeps the old meaning, because the old loop also stopped at b.max() and used 0 to mean "none". Row 0 is never a real answer here, because kUserFrom is presumably above 0. The later byNames loop stays as it is.

Tests should pin down the following:
- a path match differing only in case still wins over a name match;
- the first name match is kept;
- the lowest free row is chosen;
- a full user range sets rangeFull and returns 0.